Some bad report definitions are refused with messages that do not tell the writer what is wrong, and one is not refused at all.

A definition saved in a code page such as Latin-1 fails with a bare JSON parse error. A UTF-32 file without a byte-order mark is reported as UTF-16. A row style that blanks "" is accepted, because it matches a running column. A row style that blanks a running column by its title is told the column does not exist.

Each of these should be refused with a message that names the real cause, so the writer can fix the file.

In `fromJson`, the encoding check asks `QStringConverter::encodingForData` for a guess, with `{` as the expected first character. It fails when the guess is not UTF-8 or when the bytes contain a zero. With no guess, the message falls back to the name "UTF-16". A UTF-32 file without a mark that starts with something other than `{`, such as a newline, probably gets no guess, so it is called UTF-16, which is wrong. I will split this into two checks that share one "must be written as UTF-8 text, and …" opening. When there is a guess, the message names it. When there is only a zero byte, the message says the file holds zero bytes, as UTF-16 or UTF-32 text does. A file in a code page has no zero bytes and no mark, so it gets past both checks. The parser then reports `IllegalUTF8String`. I will catch that error code before the generic parse message and report the byte offset as text in another encoding. I considered guessing the code page, but I cannot tell it from the bytes, so I won't.

For row styles, `shows` compares `c.field` case-insensitively with the blanked name. A running column has an empty field, so `blank: [""]` counts as shown and passes. Checking the blank list for empty entries would fix only that one caller. The better fix is in `shows` itself: a column with an empty field shows nothing, and its comment should say so. The case then falls through to the existing "which is no column of the report" message, which is correct.

Blanking a running column by its title, such as "Balance", currently gets "no column of the report". That misleads, because the column is plainly in the report. Before the generic failure, I will look for a running column whose title matches the name. The name must not be empty, and the match ignores case, as `shows` does. On a match, the message says the name is a running column whose figures stand on every row. This assumes `r.fail` does not return, which is probably so since the later checks rely on it; that is worth confirming. The stored-total check after it stays as it is.

The tests should pin each message exactly:
- a UTF-16LE file with a mark still names UTF-16LE;
- UTF-32BE without a mark, after a leading newline, gets the zero-byte wording;
- a Latin-1 title such as "Montant payé" gets the not-UTF-8 wording with its byte offset;
- a blank of "" next to a running column is called no column of the report;
- a blank of "Balance" gets the running-column wording.